In the gauge panels of the results screen, the gauge name and its unit are always drawn at the fixed panel font height, 35 or 50 depending on the layout. When a translation is long, the name runs into the value box, and the unit runs past the panel frame. Both captions should stay inside their own space. A caption that fits should look as it does today. One that doesn't should be drawn smaller, centred on the same line, and never cut off. The reading text should stay exactly as it is.

Right now DrawGaugePanel copies the gauge name (TEXT_GAUGE2_NAME or TEXT_GAUGE3_NAME) into a buffer, appends ": ", and draws it with DrawCaption at x + 10 and fontHeight. The unit text is drawn at x + 180 in the compact layout and at x + width - 75 otherwise. Nothing checks how wide either string actually is. The value box starts at boxX, which is x + 50 compact or x + 70 otherwise, so a long name overlaps the box. The unit only has room up to the panel's right edge, and a long unit crosses the frame. The panel was sized for short captions, which is the whole cause.

The row text in the results lines has the same problem, so I want one measuring helper for both. FittedFontHeight takes a base LOGFONTW, starts at the full height, and steps down one pixel at a time. At each height it scales lfWidth to match, creates the font, and checks GetTextExtentPoint32W against the room. It returns the first height that fits. If it gets no DC, empty text, zero or negative room, or a failed GDI call, it returns the full height, so a caption that can't be measured looks the same as today. I'm choosing to shrink rather than clip or wrap. Clipping drops part of a word, and wrapping won't fit on a single caption line.

For the gauge panel, I'll build the base font as Calibri at fontHeight with FW_NORMAL through CPaintHelper::FontFor. That probably matches what DrawCaption uses, but I still need to check it. If the two fonts differ, the measurement won't match what actually gets drawn. Each caption then gets a room value. The name's room is boxX - (x + 10). The unit's room runs from unitX to x + width - 3, which leaves a small margin inside the frame. To keep a smaller caption centred on the line, I'll offset its top by (fontHeight - fitted) / 2. To compute the name's room I have to calculate boxX before drawing the captions, so boxX and boxWidth move up.

At the same point, the local GaugeValueText helper and kGaugeErrorReport move out of this file into the shared formatting code as FormatGaugeValue. It behaves the same: "- - - - -" while measuring or when the value is 0, " Err.d " when value / 10 equals 0xFFFFFF, and otherwise the scaled value after the range check with kind 5. The range check now calls CheckResultRange where it used to call CResultView::CheckRange, and I need to confirm the two give the same result. The format stays units.formatN below 1000. From 1000 up it uses "%.1f" for type 3 and "%.2f" otherwise. The new version also returns early when out is null or outChars is zero. Moving it lets the formatting be tested without a window.

Tests should cover these cases for FittedFontHeight: it returns the full height for empty text, a null DC, or zero room; it returns a smaller height when the room is narrow; and it returns 1 if nothing fits. For FormatGaugeValue, they should cover the measuring placeholder, the zero placeholder, the error report, and the switch at the 1000 boundary for both gauge types. I'd also confirm that a short name still draws at full height on the original line.